Setting a negative highlight depth on TFxLabel is silently turned into zero, so the value read back differs from the one assigned. Highlight depth should instead behave like the label's other plain appearance properties: store the value it is given, mark the label customized, and redraw. Callers should get back what they set.

Today TFxLabel::setHighlightDepth is hand-written. It clamps the incoming value with std::max(value, 0), returns early if nothing changed, stores it, calls customized() and then invalidate(). The clamp is the cause of the problem: a negative depth is rewritten to 0, unlike HighlightDirection, HighlightColor and the shadow colour and direction. Those are all produced by FENNOCK_LABEL_SETTER with customized() as the side effect.

Rather than just deleting the clamp from the hand-written body, I generate this setter from the same macro, next to HighlightDirection. It then follows the same compare, store, side effect and redraw path as its neighbours, and I avoid keeping a near-copy of the macro. I still need to confirm that the macro's body does the equality check and the invalidate() that the old function did, so that nothing is lost. setShadowDepth stays hand-written and keeps its clampDepth call; only highlight depth changes. A test should set a negative highlight depth and read back that exact value. It should check that the label is marked customized, and that assigning the same value again does nothing.